The test harness's fake engine defaults to placing the morph target pointer at offset 0x5C, but the game's own geometry layout puts it at 0x68. So the layout-probe, startup-log and clone tests exercise the less relevant layout by default. The default should match the game, and the tests should expect 0x68 and kMorphOffsetB.

Today the testbed Engine starts with morphSlot set to At5C, and CoreTest's SetUp also selects At5C. So every probe in the tests resolves to host::kMorphOffsetA and logs "validated morphTarget offset=0x5C". I am switching the engine default to At68, commenting it as the game's own layout, and changing CoreTest to use At68 as well. After that, everything that hard-codes the old layout has to follow. The NoPhaseOfItsOwn log line and the Startup log expectation become offset=0x68. CloneTest uses kMorphOffsetB, and its null-pointer case clears morphAt68 rather than morphAt5C.

In RunsOncePerProcess, the first probe must now yield kMorphOffsetB. The "change of layout" step should flip to the other slot, At5C, so that it is still a real change. The test then checks that two more probes neither create again (creates stays 1) nor alter morphOffset from kMorphOffsetB. Merely swapping the expected constant and leaving morphSlot at At68 would make that part of the test meaningless.